When a second start (from a launcher, file manager or command line) is forwarded to the running instance, the window manager often refuses to raise it, or only marks it as wanting attention. On X11 the desktop's launch feedback also keeps spinning. The desktop's startup token from the second start should reach the running window so that activation is honoured and the launch feedback ends.

Today the forwarded command line carries only the switches. `CMainFrame::OnForwardedCommandLine` calls `BringForward()` only when the window is hidden, minimised or not active, and that ends in a plain `activateWindow()`. Focus-stealing prevention therefore has nothing to trust. On X11 the DESKTOP_STARTUP_ID of the second process is never consumed, so the launch feedback runs until it times out. The token belongs to the forwarding process, so it has to travel with the command line. I prepend it as an option ahead of the first switch. An older instance reads past that option, and the parser still sees the switches as before for both the "/f" form and the "--files" form. `ParseCommandLineArgs` keeps the token under a key starting with a space, which cannot clash with a real switch name, and `ActivationTokenOf` reads it back.

On the window side, `BringForward` takes the token and uses a platform helper instead of calling `activateWindow()` directly. With an empty token it should behave as before. Even a window already in front must answer a start that carries a token, because using the token is what ends the feedback. A start that stays hidden still does not activate.

Tests should pin down that a token from either environment variable is carried through, with XDG_ACTIVATION_TOKEN taking precedence. The parsed jobs must be unchanged by the token. On a real X server, the main window should end up with `_NET_STARTUP_ID` set to the second start's id.